A report path whose file name is too long for its folder is accepted at startup, so the batch runs to the end and only then fails when the report is written. Such a path should be refused up front with a clear message, as unwritable or missing report folders already are. The usage text is also out of date: it should describe escaped control characters in text paths, exact bytes in JSON, and exit status 141 when standard output closes.

Right now reportRefusal checks only that the report's folder exists and is writable (`access` with W_OK | X_OK). A name the folder cannot hold passes these checks, and the error only shows up after the whole batch, when the report is opened. The comment I'm adding says output names are already handled this way, so I'll apply the same check here. I'll ask the folder itself through `pathconf(_PC_NAME_MAX)` rather than trusting `NAME_MAX`, because the limit depends on the filesystem. When pathconf returns zero or less, I fall back to `NAME_MAX`, which is why I need `<climits>`. I check the file-name part of `LocalPath::absolute(report)` against that limit, and the whole absolute path against `PATH_MAX` using `>=`, since that limit counts the terminating NUL. The refusal message reuses `shown`, the display form the function already builds. A test should cover a component one byte over the limit and one exactly at it, and an over-long absolute path.

The usage text needs to match what the formatters now do. Text output escapes control characters the way `ls -b` does. JSON keeps U+FFFD for bytes that are not UTF-8 and adds the exact bytes in base64. The exit-status list gains 141 for a closed standard output, stopped the same way as the signals. I still need to confirm that the runner really exits 141 with that cleanup before I document it.